Three pick aids each end the same way: the list's double-click, the due-date calculator's confirm button (Command1) and the date picker's confirm button (Command2). Each writes the chosen text into the target box, focuses it, moves the caret to the end, lets pending events run, and hides the aid if the window still exists. Today this sequence is copied into all three handlers, so a fix to one can easily miss the others. The wanted outcome is one shared routine with the same behaviour everywhere. The date picker must still stop its timer only after a successful fill.

Three handlers repeat the same sequence today. ls_list_DblClick, Command1_Click and Command2_Click each take m_r->aid_target and return if it is null. Each then guards m_r with a QPointer<w_rpt>, sets the text, focuses the target, calls end(false) and runs QCoreApplication::processEvents(). Only then, if the window survived, do they hide their own aid: ls_list, fmyj or fmrq. Command2_Click also stops Timer1, and only when the window is still alive. The copies match except for which widget they hide, so they are a drift risk. This file already has a separate writeTarget that only sets the text, and it is used elsewhere.

I plan a private helper, fillTarget(text, aid), that takes the text and the aid widget to hide. It returns bool: false when there is no target or the window went away during processEvents, true once the aid is hidden. I add a bool return rather than a void helper that each caller wraps in its own checks, because Command2 needs to know whether to touch Timer1. After processEvents the QPointer check is the only thing that makes m_r safe to dereference again. The other two callers ignore the result. I leave writeTarget alone, because its callers probably rely on it not moving focus or hiding anything. In ls_list_DblClick the null check on currentItem moves into an if-init, so with no item nothing happens, as today. The helper's declaration goes into the header next to writeTarget.

A test should cover a few cases for each aid. With a live target, the box gets the text, the caret sits at the end and the aid hides. With the target cleared, nothing changes and Timer1 keeps running. If the window is destroyed inside processEvents, Timer1 is not touched and nothing crashes.